Changing the audio source or pressing the refresh button on the audio page enumerates devices on the GUI thread, so the window freezes while a slow sound server answers. Enumeration should happen in the background and the list fill in when ready. The configuration updates and the kept selection after a refresh must behave as before.

Today, selecting another entry in cbSource or clicking btnRefreshDevices rebuilds the device combo before returning. The typed AudioPageTest relies on that: it reads the items and currentIndex right after the click. I want the enumeration to run off the GUI thread and the result to be posted back. That means the page needs a way to say a listing is still in flight, and the tests need to wait for it with ProcessEventsUntil instead of assuming the combo is already current. The configuration side effects stay immediate. The test still expects audioInput true and audioDeviceId emptied right after the source switch, before the list arrives. It should also assert that a listing is pending at that moment, so a silent fall back to synchronous filling gets caught.

The refresh case matters most. The configured id has to be reselected when the late result lands, not when the request is sent. So the test waits, then checks index 1 and kSource. A superseded request returning late is probably an edge to look at. Capture start likely becomes asynchronous too. The non-finite meter and spectrum tests should wait until the page shows Capturing before feeding packets.